When a file transfer arrives over a serial line that delivers data a few bytes at a time, the reader thread wakes up for every small piece of a frame. That wastes wake-ups and CPU during large frames. The reader should take in the rest of a part-arrived frame in fewer, larger reads, and still hand each frame on as soon as it is complete.

Today ReaderAndStatusProc loops on the device read. The read returns once the line goes quiet, so a line that trickles in hands back small pieces, and each piece gets its own pass through OutputABuffer and CheckLineEvents. Only the receiver knows how much of the current frame is still to come. So I'll ask it through a BytesStillComing hook on the ReceiveHandler interface. TracingReceiver forwards the call. ReceiveDispatcher returns 0 while a com test is active and otherwise asks the transfer. After handing a block on, the reader sleeps for GatherTime and then reads again.

GatherTime works out the line time for all but the last kReadAsTheyCome bytes, caps that byte count at kGatherAtMost, and caps the resulting time at kGatherLimit. It returns zero for a small remainder or a zero baud. That way nobody waits on the tail of a frame, and the sleep stays well inside the driver buffer. For the per-byte timing I need characterBits_, which OpenPort sets. The sleep has to be interruptible, so I'll use StopSignal::WaitFor and break out of the loop when the signal is raised. Tests should check GatherTime at its thresholds and caps, and check that WaitFor returns promptly once the signal is raised.